The two notes under the extension list on the Extensions preferences page read awkwardly. They should become clearer, numbered notes in the same "*Note" style the Encoder page uses. They should say that this way of associating extensions fails on one other operating system, and that on that system the user sets the associations in its own file settings.

Today the constructor loops over two fixed strings and adds each one to GroupLayout() as a QLabel, built with QString::fromLatin1. The wording is confusing. The first note says associating works "only on another operating system". The second says the method "does nothing" on "this system". Together they read as contradictory, and they don't match the "*Note:" style of the Encoder page's notes. I'll keep the same loop and the plain labels, and change only the text. The notes become "*Note 1" and "*Note 2". The first says the method does not work on one other operating system, and the second says to associate the extensions in that system's own file settings. The text stays plain ASCII, so fromLatin1 is still fine.

Each string is long, so I'll split it across adjacent literals. The label is not set to word wrap, so each note stays on one line. I should check that the longer text still fits the page width. The preferences tests include extensions_page.h for the fixed notes of the Extensions and Encoders pages. Those tests should pin down the exact label texts and their order.